ODBC driver and data source names that contain non-ASCII characters, such as accented Latin, Cyrillic or emoji, should come through enumeration whole and correctly encoded, as UTF-8. The risk today is that they are mangled or cut part-way, so users with localized configuration see wrong names or cannot pick their driver or source.

The enumeration tests already check that long names are cut cleanly instead of garbled, using the `drivers` and `sources` scenarios against a `TempDir` that holds its own driver and DSN config. Nothing yet pins down what happens to names outside ASCII. That is where a narrow-versus-wide conversion or a byte-based length probably goes wrong: a multi-byte UTF-8 sequence, or an emoji that needs a surrogate pair in UTF-16, could be split, replaced or truncated. The enumeration code still needs a look on that point.

I want a test that mixes two-byte, Cyrillic and four-byte characters in one driver name, plus an accented DSN name that refers back to that driver. It should assert that the first line of each scenario reproduces the names byte for byte. The driver's attribute string, `Driver=/nonexistent/x.so`, must stay intact too. The name is short, so truncation cannot hide an encoding fault.